The split property test only checks what the repaired document shows. It never checks that the fast search for where one LINE message ends and the next begins gives the same cuts as a plain step-by-step walk. The test should also catch any disagreement, since a wrong cut silently changes what users receive. The tests must also keep building now that the repaired reading of Markdown has moved.

Both split_property_failure and repair_property_failure now get their document from line::read_repaired(text, options, limits), declared in line/repair.hpp. That overload is going away. Reading is becoming generic over a reading object, and the repaired form now lives beside the splitting code in line/split.hpp. There it takes a line::MarkdownReading built from the text and options, the limits, and a memory resource. So I swap the include and wrap text and options in a MarkdownReading. I pass std::pmr::get_default_resource() because the tests have no arena of their own. The document each property gets should stay the same. I still need to confirm that MarkdownReading reads through the same RepairedLinks policy the old function built.

The new piece is in split_property_failure. Once it has the repaired document, it compares line::cut_into_messages(repaired, limits) with the same call using CutSearch::Walking. It returns a failure message when they differ, so every random input cross-checks the optimised search against the simple walk. This goes right after reading, before the shown-text comparison, so a cut mismatch is reported as itself. The comparison needs the cut result to support equality, which I should check. Documents with buttons, quotes and over-long labels are the cases most worth exercising here.